Date2Num guesses how to read a date text. It tries the locale's short date first, then several fixed forms, then the long date. So "05-06-2026" can mean May 6 or June 5 depending on locale. The stored day numbers of the reminder's own "mm-dd-yyyy" dates then fall out of order. Each caller should get exactly the reading it asks for.

Today Date2Num tries the locale's short format first (with withCenturyFixed). Then it tries "MM-dd-yyyy", "M-d-yyyy", "MM/dd/yyyy", "M/d/yyyy" and "yyyy-MM-dd", and falls back to the long format. The comment says the short date comes first so that Num2Date reads back. But that means one text is read two ways. In a day-first locale, the reminder's month-first dates can be taken as day-first, and tracker day numbers stop matching the calendar. The cause is the guessing itself, so reordering the tries will not fix it.

I'll make callers name the form with a required DateForm parameter. The month-day-year form reads only "MM-dd-yyyy" or "M-d-yyyy", whatever the locale. The locale short-date form is for the report's date boxes and reads only the locale's short format. The slash, ISO and long forms are dropped. Every caller has to pass a form, including one test that called Date2Num("12-14-2026"); it will compare against 20072 instead. I should check that any caller which relied on the slash or ISO forms still works. The header comment says blanks around the text are ignored, and the test with a padded " 12-12-2026 " should show whether QDate::fromString really allows that. Tests should pin down the stored numbers from earlier tracker files (day 1 is 01-01-1972, 12-31-1971 gives 1). They should also check that month-first wins in a GB locale, that the locales' short forms read correctly, and that a text of one form gives 0 when read as the other.